The shape-ordering class can walk a curve list by nearest neighbour today, but it has no way to order shapes by rows or columns. It also cannot put nested shapes ahead of the shapes that enclose them, pick the nearest next loop with optional reversal, or join curves that meet end to end into composites. Callers that prepare toolpaths need all of these so output runs band by band, inner before outer, and with fewer separate pieces. The orderings must not disturb the shapes' extra data words. Linking must copy the curves and leave the originals in place.

Right now the class offers RankCurve, a nearest-neighbour walk over a CurveList that returns its final point through start. It also has grid buckets with helpers such as RemoveFromGrids and ClearGrids over a working box whose cell width is the box width / 20. There is nothing for band ordering, nesting or end-to-end linking, so I am adding declarations. The ranking and nesting ones go in a new ShapeRanking.cpp and the linking in CurveLinking.cpp, which keeps the already large file from growing.

For the band rankings I keep sort keys in tables local to each call instead of stashing them in each shape's extra data word. Callers may be using that word, and an in-place key would leak state between calls. GetBottommostOrLefttest pulls out the lowest row or leftmost column and hands back its box. RankCurveListInAxis calls it repeatedly and enters each band from the corner nearer the previous band's end. Within a band it orders by box centre or start point, as byBoxCentre says. Lists emptied band by band drop null entries, which is an edge case to handle explicitly. Regions get ranked by box bands first and then their holes, and a region's first loop must stay first because it is the outer boundary. RankRegionListInner puts shapes lying inside another shape's box, within 0.1, ahead of it. NearestDistanceSort is greedy from the first loop's end. With allowReverse a loop may be entered at its end and is then reversed. SearchNearestLoop returns null for a null or empty list, breaks ties toward the first, and removes the loop only when asked.

AxisCrvToComCrv reuses the grid buckets. A protected static SearchSingleNeighbor looks through three buckets for the single free curve with an end within tol of a point. It returns that curve as a copy turned to start there. If several candidates touch, that is a junction: it marks each one's touching-end bit and returns null, so chains stop where three or more ends meet. The match tolerance is 0.00001. The inputs are not moved or deleted, but their extra data word does end up holding a state mark, which I must document. A cancel keeps the composites already built, and the caller owns them.

Tests should pin down the row-to-row corner entry and that each region's first loop is preserved. They should also check inner-before-outer ordering at the 0.1 margin, reversal in the nearest sort, tie and empty behaviour of the nearest search, and chains breaking at a three-way junction while the originals remain intact.